The format dispatcher has no entries for opening or importing a drawing document, or for saving one as an SLD document. Requests coming through the exchange dispatcher for these actions therefore do nothing. They should reach the drawing module's document handling, passing along the file name and the mode value the caller supplies, so that document open, import and export work from that path as well.

InstallFormatEntries wires each exchange format code to a lambda that takes a file name and an int16_t mode. Formats like ExportLg1File and ImportZeiGlyph are already registered. The document open/import and SLD export entries have no registration, so I'm adding two: E::OpenOrImportDocument and E::ExportSldDocument. Both forward into drawing/sld_documents.hpp, which this file will now need to include. The other changes reach these functions directly: the product command kCmdOpenDocument calls OpenOrImportDocument(0), and the startup code hooks SaveDocument. Routing the dispatcher entries through the same functions keeps a single implementation behind every way in.

The signatures differ a little. OpenOrImportDocument takes only an unsigned mode and picks its own file, so I ignore the file argument and convert the int16_t mode with uint16_t(mode). That conversion is worth keeping in mind in case a caller ever passes a negative mode. ExportSldDocument takes the file and the mode unchanged. A test should check that both format codes are registered and that each forwards the mode as expected, including that the open entry does not use the file string.